The offscreen-rendering test helpers are harder to read than they should be. The blank-image check wraps a small per-pixel comparison in a lambda and walks raw scanlines through a pointer cast, when it only needs a plain "does this pixel differ from the first one by more than the tolerance" test. I want it simpler to read with exactly the same verdicts. Separately, rendering a null widget currently yields an empty image that then looks "blank", which hides the real mistake in the caller.

Today `looksBlank` converts the image to `Format_ARGB32`, takes the pixel at (0, 0) as a reference, and counts pixels where any of red, green, blue or alpha differs from it by more than 12. It walks `constScanLine` rows through a `reinterpret_cast` to `const QRgb*` and calls a capturing lambda. The image counts as blank when the differing count times 1000 is below the total pixel count. The logic is fine. The indirection is the only problem: a lambda, a cast that depends on the row layout of the converted format, and a separate `total` variable.

I'll read each pixel with `pixels.pixel(x, y)` and take `std::max` over the four channel differences, comparing that against 12. That needs `<algorithm>` for the initializer-list overload. The tolerance, the strict greater-than, the reference pixel, and the `different * 1000 < width * height` cutoff all have to stay exactly as they are. I'll also keep the early return for null or zero-sized images. `pixel()` is slower than scanline access, but these are test-sized images and clarity matters more here. The explanatory comment moves up to just before the format conversion.

In `renderOffscreen` I'm dropping the null-widget early return. Returning an empty `QImage` made a null widget look like a blank render, which misdirects whoever is debugging. It now dereferences immediately, so I still need to check that no caller legitimately passes null. A test should pin down the unchanged blank verdicts. A uniform image is blank, and so is a shallow gradient whose steps stay within 12 of the first pixel. A single differing pixel in a large image is still blank. A block covering at least one in a thousand pixels is not blank. Null and zero-sized images remain blank.